The test sources carry a lot of repeated boilerplate. Each one includes the same Qt test headers by hand. Each one writes small files with an open/write/close sequence, and in one place it never checks whether the file actually opened. Table-driven rows spread one expected list over several string columns. In this stream-rules test, that noise hides what is being checked. I want the file to lean on the shared test kit for its includes and file writing, the way the other test files are moving. I also want the encoder-parameter rows to state the expected split directly, with no change to what is tested.

This test file includes QSettings, QTemporaryDir and QtTest itself, alongside reconnectpolicy.h and streamrules.h. Other test files are dropping their private Qt includes in favour of testkit.h, and this file should do the same. That only works if testkit.h brings in what these tests use, which is QtTest, QSettings, QTemporaryDir and QFile. I still need to confirm that it does, because a missing header would show up as a build error here.

File writing appears twice. The touch lambda in configFileArgument opens a QFile for writing and returns its name without checking the open. serializedConfigValues opens a file, verifies the open, writes the INI text and closes it. Both fit testkit::writeFile(path, data), which the other tests already use and which probably reports success as a bool. In serializedConfigValues I can wrap the call in QVERIFY and keep the check it has today. The lambda should return dir.filePath(name) directly, because after this change there is no QFile object left to ask for its name. Its write result still goes unchecked, as it does today. I think that is acceptable, because the arguments being tested only need paths, and the files merely have to exist.

For encoderParamsStoredForm, the data function has "first" and "second" columns that the test joins into a QStringList before comparing. A single QStringList column named params states the expected split directly. The rows are "vbr 4", the text with blanks, "cbr" with an empty second half, and a lone space that gives two empties. Each row becomes a literal such as QStringList{"cbr", ""}. The round-trip guard used to check !second.isEmpty(), and it now reads !params.last().isEmpty(). That is safe because every row has exactly two entries, so last() is always valid. The special case for the single space stays as it is.

The test itself keeps pinning the same facts. splitEncoderParams breaks at the first blank only, so everything after it lands in the second half. joinEncoderParams rebuilds the stored text whenever the second half is non-empty, and also for the lone-space case. The converted data rows must produce the same comparisons as before, and the two file-backed tests must still see real files on disk. A build plus a run of this test is enough to confirm that.